Walking every symbol currently means chasing the hash chains link by link, and the same walk is copied into several files: symbol numbering, the listing, and object output. That is slow on large symbol tables and leaves the chain order defined in more than one place. Each pass should visit the live symbols in exactly the same order as today, from one shared definition, and get there faster.

This file has its own private for_each_symbol in an anonymous namespace. It walks a.symbols.heads.symbols and each chain through s->link, skipping kind_deleted. The listing code has an identical copy, and the object writer has the same loop under the name for_each_live_symbol. Each walk is a serial pointer chase, and number_symbols, drop_undefined_publics and drop_unreferenced_externals each repeat it. I will move one for_each_live_symbol into the symbol table header. It iterates a vector of the symbols in chain order, built by symbols_in_chain_order. That vector is rebuilt only when symbol_count differs from chain_order_count, so after the table stops growing the entries can be loaded independently of each other.

Here I delete the local helper and call the shared one. The kind_deleted filter happens at visit time, so delete_symbol calls made during a visit still work, probably only if deleting a symbol leaves symbol_count unchanged, which I still need to confirm. Building the vector can throw bad_alloc, so run_assembler reports fatal 161. A test should check that the numbering order and the listing order stay the same.